The printer-DC tests only check what a test driver draws. They never check what font description the driver is given when it measures text: the face name, the font file, the requested height and the em sizes. A regression there would go unnoticed, because the test driver invents its own metrics. The tests should pin down exactly what the driver is told for the system font and for a sized Courier. They should also confirm that a device reporting no page gives no DC at all.

Today the fixture's `calls()` returns the whole driver log minus its first line, the open, and tests compare that against expected drawing calls. The test driver's `TestMeasureFont` computes metrics from `lfHeight` and `lfWidth` but records nothing. So the face, file, `nEm64` and `nXEm64` that the library passes cannot be seen by any test. I'm making the driver log a `font` line on each measurement, with the face, the bare file name (the text after the last slash) and the height and em values.

That new line would break every existing `calls()` expectation, since measurements happen between drawing calls. Rather than thread font lines through each drawing test, I'll filter lines starting with "font " out of `calls()` before dropping the open line. A separate `fonts()` returns only those lines. Drawing tests stay focused on drawing, and one test states the font contract. In `TextIsMeasuredByTheDriverAtItsResolution` I expect exactly two font lines. The first is "System" with DejaVuSans-Bold.ttf at height 50, em64 2752 and xem64 2257: a 50-unit cell is a 43-unit em, and the width is narrowed to 82 %. The second is "Courier" with DejaVuSansMono.ttf at height -40, with both ems at 2560. Checking the full list also pins the count, so a duplicate measurement would show up.

I'm also extending `DriversThatCannotServeGiveNoDc` with a profile whose `PageWidth` is 0. The open should be refused when the device reports no page, just as for a failing open. Whether the library already rejects this still needs a look.